On footage with camera or subject motion, shot segmentation reports false cuts inside a single continuing shot and misses some real ones. Users need an opt-in `--refine_shots` mode that checks each boundary against its surrounding frames before any results are written, leaving the default run unchanged.

Right now runStages calls runShotSegmentation with only the video, kfShot, kfPath and transType. It accepts kShotStageOk or kShotKeyframesIncomplete and returns -1 on anything else. Nothing passes through to ask for the slower second look at the boundaries. The shot stage will take a new `refine` bool placed before `keptFrameBytes`, defaulting to false. RunOptions will carry `refineShots`, and the CLI sets it from the `refine_shots` switch. So this file only has to forward `options.refineShots` as the fifth argument.

Because the new parameter sits before `keptFrameBytes`, I need to check that no caller passes a byte count positionally as the fifth argument. Such a call would now convert silently to a bool. The result handling stays as it is. While I'm here I'll move the `app/shot_stage.h` include into sorted order. A test should confirm that a run without the flag produces the same shot files as before, and that with the flag set, refine reaches findShots and scanShots sketches the frames.